The main-window tests have grown into many small tests that each walk the same controls, and several helpers are repeated across test files. What the window looks like when it opens is spread over three tests. The check that controls stay inside their containers and do not cover one another is written out by hand here with its own exception tables, so no other window can use it. I want the opening state described in one place, the arrangement check made reusable and easy to read, and the duplication trimmed, without losing any of the current checks.

Today OpensInItsDesignedState walks every child widget but only checks enabled state and visibility. IsAFixedKorvaneWindowThatCanBeMinimisedButNotMaximised checks the title, the fixed size, the window flags and the icon, then walks the push buttons again to make sure none is default or auto-default. NumbersStandRightAlignedAndResultsOnGreyInABorder walks the TextBoxes and the QLabels a third time. All three describe the same moment, the window as it opens, and the first already has a loop over the children. So I fold the per-control checks into that loop with qobject_cast. TextBoxes must be right-aligned. Push buttons must be neither default nor auto-default. Labels fill their background and carry a frame exactly when they are one of kResults, and result labels are light grey and right-aligned. The window-level checks go after the loop. A comment above the test keeps the description the old test names gave.

The arrangement test keeps a pair table, kAllowedOverlaps, and a clipping list, kClippedByTheirContainer. It also has two small lookup functions and a nested loop over the window, pnlContents, fraSO2 and fraBatch. When it fails, it names the control and its container or the pair that overlaps, and the rule lives in this one file. I would rather have a shared helper in the testing namespace that returns every offence as a readable string, such as "a overlaps b" or "x sticks out of container", and have the test compare that list to the expected exceptions. This sits next to the existing testing::CaptionsThatDoNotFit, which already returns a QStringList. A single EXPECT_EQ then shows both unexpected offences and exceptions that have gone stale, which the old test never caught. The order of the expected list depends on how the helper sorts and names each pair. I write the list in the order I expect the helper to produce, but that ordering still needs a check when I write the helper. The comments explaining why each exception is harmless stay with their entries.

The focus test, OpensWithTheFocusOnExistingSO2FromWhichShiftTabGoesToTheTarget, calls ShowActive just as TabVisitsTheEnabledInputsAndOnlyTheChosenMethod does. I move its two assertions to the start of the tab test, right after ShowActive and before any method is chosen, so they still see the opening focus. That saves one activation of the window.

ResultsOfThreeWholeDigitsFit writes "-999.99" into every result label and expects CaptionsThatDoNotFit to be empty. I am taking it out of this file. I need to confirm that the check exists somewhere else before I drop it, probably near the other caption-fit checks, so the width guarantee for result labels is not lost.

kLightGrey and kResults are still used here after I remove their local definitions. They have to come from a shared header, probably the main window fixture, so the light-grey palette tests elsewhere can use the same constants. The settings dialog and startup tests are moving in the same direction. The settings dialog's local Shown helper and the startup test's ExpectSystemDefaultsShown give way to a shared ShownDefaults, and the batch agreement test now derives from MainWindowTest instead of keeping its own Find helper. I need to make sure the fixture header pulls in QLabel, QPushButton, QFrame and the TextBox header, since this file now casts to all of them.

The tests should pin down several things. Every control's alignment, default-button state and result styling is checked in the opening pass. The window is fixed-size, titled "Korvane", has minimise, close and system-menu hints but no maximise hint, and has an icon. The list of controls out of place matches the five documented exceptions exactly. Focus opens in txtExistSO2, and Shift+Tab from there reaches cboTarget.